The game always reads its story from the bundled data folder. Anyone writing a new story has to overwrite the shipped files, shares the player's normal save, and must restart to see every edit. We want the game to be able to run a story from a chosen folder, with that story's own save. Edits should be picked up while the game runs, and F6 ("Reload the story") should re-read the files on demand. Lines or names that have no recorded voice clip yet should still reach the player as spoken text, so a draft story stays playable without audio.

Right now `real_game_setup()` takes no arguments. It sets the save file from `save_file_path(places.packaged, places.root)`, and the `ZantoGame` constructor hard-codes `setup_.root / "data" / "game_data.json"` and `setup_.root / "data" / "media_manifest.json"`. Audio references are resolved through `resolve_audio(media, root, reference)`. There is nowhere to point the game at another story, and nothing reads the files again after startup. Speech is also clip-only: `say` hands clips to `access->speak`, and `say_name` calls `access->speak_name`. If a clip has no recording, the player probably hears nothing useful.

I'll make `real_game_setup` take a story path. An empty path keeps today's behaviour exactly: same save location, and data from `root / "data"`. A non-empty path stores the path in `setup.story` and sets `watch_story`. It also gets its own save file through `story_save_file(story)`, so experimenting with a draft never touches the player's real save. The constructor gets a `story_folder` member that is initialised before `data`. Both the game data and the media load from it. Media loading becomes `load_story_media(setup_.root, story_folder)`, which probably lets a story use its own clips while still finding the bundled ones. `audio_path` then asks `media.resolve(reference)` instead of passing the root around. I'd rather keep the root-plus-story lookup in one place than thread a second folder through every `resolve_audio` call. Member order matters here: `story_folder` has to be declared before `data` and `media` in the class.

There are two ways to reload. The first is automatic. When `watch_story` is set, the constructor takes a `look_at_story(story_folder)` snapshot, and `update` calls `reload_changed_story()` each frame, just before `make_screen_changes()`. The second is manual: a new `Action::reload_story`, bound to F6, handled in `handle_press` by calling `reload_story()`. It must act everywhere, because an author may want it from any screen. It needs a name ("Reload the story"), a place in `ACTION_COUNT`, a line in the spoken help, and a row in the help table, where it shares a row with settings as "F5 / F6". Watching only when a story folder was given avoids polling the bundled data for ordinary players. What a reload does to the current screen and to the engine state still needs a careful look in those functions.

For speech, the constructor calls `index_unvoiced_texts()` so it knows which texts lack recordings. `say` then calls `speak_unvoiced(clips)` after `access->speak`. The say-again closure repeats both steps, so F3 gives the same result as the first time. In `say_name`, if `find_name_clip(name)` returns a clip that `audio_path` can't find, and accessibility is enabled, the name goes through `say_text` and we return early. When accessibility is off, the old path is kept. `say_after_voice` queues text onto `pending_screen_reader_announcement`, separated by ". ", and ignores empty strings. That way the fallback text can follow any voiced clips instead of cutting them off.

Key-binding conflicts need care. Because the new action reaches everywhere, F6 must refuse keys that other actions already use, such as F1 and S. Likewise, no other action may take F6. An unused key like F7 stays allowed.

Tests should pin down several things. The bindings screen should read "Reload the story: F6" with its position. The rebinding cases above should hold. A game built on a story folder should load that folder's data and save beside the story, while an empty story path keeps the old save and data. Pressing F6 after editing a file should show the new content. A name whose clip is missing should be spoken as text only when accessibility is on.